The explore window's file list cannot show who owns a file. Extended logs record each entry's owner and group, but the list has no place for them. We want "Owner" and "Group" columns that show account and group names, and that can be sorted. They should appear only for logs that record owners. An exact log's list, and its prints, copies and exports, should stay as it is.

Today TFileListTable::Column knows the six shown columns plus the hidden raw-value ones, and Text returns the size, space and full-name values for those. Anything past kColFullName falls to the default case, which returns an empty caption, a width of 0 and empty text. The rows will now carry Owner and Group as uint16_t indexes into the store's Owners and Groups id tables, and the options will get an OwnersRecorded flag. So in Column I make kColOwner and kColGroup return "Owner"/"Group" at 90 pixels when owners are recorded. When they are not, they return the same empty, zero-width entry as before, so an exact log is unchanged. I add OwnerText and GroupText, which return the name from the id table, or "" when nothing is recorded, and Text uses them.

These return const std::string& rather than a copy. The sort code ranks rows by these names once per distinct index, and on a large list it should not allocate a string per row. A static empty string covers the unrecorded case. A GUI test should check that the columns are hidden for an exact log and filled with the current user's account and group names for an extended one.